Saving a DXF drawing currently needs the whole loaded file held as bytes in the document. Saving should instead work from a file image that reads unchanged ranges back from disk. If that re-read fails, the save should report the failure rather than silently write a truncated or wrong file.

Right now StreamEdits takes a string_view of the whole file. It sorts the edits and hands the unchanged ranges between them to the Gatherer as substrings. DxfEdits and WriteDxf read doc.bytes directly, so the document keeps the full file in memory. I want these paths to read from a FileImage, whose Slice and Copy can fail, so every step has to carry a qx::Status or qx::Result.

I'll keep the sorting and overlap logic in a single template, StreamSorted, that takes a copy callback returning false to stop. The string_view overload and the FileImage overload then share it instead of duplicating it. Ranges get clamped to the image size so an edit past the end cannot ask for out-of-range bytes. AddTextEdit and DxfEdits pass read failures up to WriteDxf.

ReplaceFileContents' writer callbacks now return a Status, so existing callers like SaveDrawingFile need updating.

Tests should pin down two things. First, a failing Copy stops the stream and returns the error, with the sink getting only part of the output. Second, both overloads produce identical output for the same edits, including overlapping edits and edits past the end.